Today the ISO-2022-JP decoder only works on a whole line or text at once. When a file is read in pieces, a piece can end partway through an escape sequence such as ESC $ or ESC $ (, or between the two bytes of a kanji code. Decoding each piece separately then gives replacement characters or wrong text where the cut falls. The decoder needs to handle pieces so that decoding a file piece by piece gives exactly what decoding all of its bytes at once gives. Large ISO-2022-JP files can then be opened without loading them whole, the way EUC-JP files can.

Right now decodeLine walks the bytes from a starting State. It reads escape sequences with readEscape and switches the charset when the escape gives a state. It turns stray high bytes, SO and SI into Replacement and passes control codes and space through. It decodes single-byte sets one byte at a time and two-byte sets in pairs. At the very end it treats everything as final. A lone ESC or a partial escape like ESC ( makes readEscape return length zero, so the loop emits a Replacement and goes on. A lead byte of a two-byte set with nothing after it reads a second byte of 0, which is not graphic, so it also becomes Replacement. That is correct for a whole line but wrong for a piece cut from a longer stream.

The fix is to let the caller say whether the bytes end the text. When they don't, the loop stops before anything more bytes could complete, and it reports how many bytes it consumed along with the state in force there. The EUC-JP side is getting the same shape: a decodeBytes with an `ended` flag, a DecodedPiece carrying text and `used`, and decode and decodePiece as thin wrappers. I'll follow that pattern. ISO-2022-JP's DecodedPiece also carries `end`, because the shift state has to flow into the next piece. I'll move the body of decodeLine into an internal decodeBytes(bytes, start, ended) that returns a DecodedPiece. decodeLine calls it with ended true and drops `used`. decodePiece calls it with ended false. This keeps one decoding loop rather than two copies that could drift apart.

Which escape prefixes count as incomplete? I'll check for exactly the prefixes that a further byte could turn into a sequence readEscape accepts: ESC alone, ESC (, ESC $, ESC &, and ESC $ (. I'm listing these from the designations I expect readEscape to know, so I need to check it against that list. Any longer run of bytes after ESC is either a full escape or a bad one, and more bytes can't change that answer, so it is decoded as now. The comparison uses the whole remaining slice, so it only matches when the prefix runs right to the end of the piece. An ESC in the middle of a piece is never held back.

For two-byte sets, I only hold back when the lead byte is the last byte of an unended piece. If a second byte is present but not graphic, it is still Replacement plus one byte. The next byte could not make that valid, so the outcome matches whole-text decoding. Single-byte sets, control bytes and bytes at or above 0x80 never need lookahead. One edge case is an escape designation that readEscape reads but that yields no state: it is consumed as before.

The promise in the header is that decoding the leftover bytes with the next piece, starting from `end`, gives what decodeLine gives for all bytes at once. That holds because the loop never commits output for bytes it holds back. The caller, probably in the document loading code, must carry the unused tail forward and decode only the last piece with decodeLine, since decodePiece always leaves a cut-off tail undecoded. Whatever reads files in chunks, like the detectFile built on ReadFileChunks, still needs a look to make sure ISO-2022-JP goes through decodePiece.

For tests, I want to split sample texts at every byte offset. The texts should cover escapes into and out of kanji, JIS X 0212 designations if readEscape supports them, and two-byte codes. Decoding the pieces in sequence should equal decodeLine on the whole. There should be specific cases too: a piece ending in ESC $ (, and a piece ending on a lead byte. A final piece that still ends mid-escape should yield Replacement the same way decodeLine does.